The PNG reader's fixture test is slow. Every ImageMagick-made fixture starts its own `convert` process, and the transparency test starts Python once per case. Process start-up is most of the cost. The fixture test also lumps PIL-made and ImageMagick-made files together, so a machine without ImageMagick skips the PIL checks as well, even though PIL alone could run them.

I want the same fixtures, with the same expected colour types, bit depths and interlacing, produced with far fewer tool launches. PIL fixtures should still be checked when `convert` is missing.

Right now `FixturesOfEveryKindLoadAsPilSeesThem` walks `kFixtures`. Any command starting with '/' runs on its own as a full `/usr/bin/convert ... $F` line, and everything else is appended to a single PIL script. If either PIL or `/usr/bin/convert` is absent, the whole test is skipped. Afterwards it indexes `kFixtures[i]` against `files[i]`, which only works because every row is made. `TransparencyFormsAreReported` calls `RunPython` three times, once for each of PT, LT and RGBT.

The cost is eight separate `convert` start-ups plus the repeated Python start-ups. ImageMagick can write several images in one run: a parenthesised sub-sequence builds an image, `-write` saves it, and `+delete` drops it. I'll turn each ImageMagick row into a compact "group|making options|output" string and splice all rows of a group into one command. The command starts with a shared `-size 9x6` and ends with `xc:none null:` so that convert has a final image and a discard target.

The catch is that settings leak across the run. The `png:bit-depth` and `png:color-type` defines would stick and corrupt every later write, so those three rows (palette1, palette4, grey16) go in a second group, which is a separate run. The comment should say so. Settings like `-size 11x9` and `-interlace PNG` probably persist the same way, so I'll put the two Adam7 rows last in group 1, where nothing follows them. Group 2 then starts fresh with the 9x6 default. Two `convert` launches instead of eight is a reasonable trade. Keeping one process per row would be simpler but would not fix the cost.

I'll split the test into a PIL half and an ImageMagick half, sharing one `CheckFixtures(bool)` helper, so the `convert` check only gates the ImageMagick half. An ImageMagick row is recognised by `command[1] == '|'`. The PIL codes are short letter strings like "PT" and "RGBT", so their second character is never a bar, and a one-letter code would read the terminating null rather than run past the end. Because the fixtures are now filtered, I can't index `kFixtures` by position any more. I'll keep a parallel vector of fixture pointers alongside `files`. The group digit indexes a small fixed array, and only 1 and 2 are used. The output part still goes through `Substitute` so `$F` becomes the scratch path. I'll also capture the convert output into a log and stream it on failure, because a combined command line is much harder to diagnose than a single one.

In the ImageMagick half the PIL script never runs. `JudgeWithPil` still runs in both halves and gets a fresh log. The transparency test becomes one Python script that writes all three files, followed by the `ReadPngInfo` checks in a loop.

What the tests must keep pinning down is that each fixture still comes out with the colour type, bit depth and interlace flag its row declares. That matters most now that rows share a process: im_palette8 must stay 8-bit palette, im_rgb16 must stay 16-bit, and neither may pick up a neighbour's `-colors`, `-interlace` or defines. The existing per-fixture assertions after `ReadPng` do exactly that. The transparency expectations (3, 51, and the packed RGB value) stay unchanged.